When fetching E1 values for several years, the values that were read are not kept beside the output worksheet. Only a single-year fetch writes that side file. A single-year fetch that stops before reading also leaves nothing behind, so values kept with the input from earlier fetches are lost. The output should always carry the input's kept values, with every year actually read replaced, so the worksheet can later be recomputed from them.

Today runFetch, for a single year, returns 1 as soon as reachedReading() is false and never calls keepYearValues. The output therefore gets no side file even when the input has one with other years in it. runBatch saves the worksheet and returns without keeping any values at all. Its order also has no input path set, so I need to set order.in before handing over to runBatch. The helper only takes one year. I could call it once per year in the batch loop, but each call reloads the input's side file and overwrites the output's side file. Only the last year would survive. So I'll use a variant that takes a list of year, values and source triples, and make the old signature a thin wrapper around it.

In the batch I collect only the years whose result reachedReading(), keeping the existing exit status rule. In the single case I pass an empty or one-element list, always call the helper, and return 1 afterwards if nothing was read. Now an empty result matters. If nothing is kept, a stale side file from an earlier output of the same name should be removed. A damaged side file of the input itself, when it is the same path, should stay. Tests should pin down four cases. A stopped fetch carries the input's 2005 values over. A batch keeps each year read with its source. A partially failing batch keeps only the years read. A refused import leaves no side file.